The picture box does not treat see-through pixels the same way for every format. Icons and cursors are handed to the system to draw. A single-image GIF is shown as decoded, with its transparency ignored. Other stills go through their own true-colour path. Transparent areas therefore do not reliably show the box's background colour, and icons are scaled differently from everything else. I want every picture's see-through pixels blended over the box's background colour in proportion to their alpha, and then scaled by the box's own scaler. Pictures should look consistent whatever their format.

Today a still picture reaches the scaler through `true_colour_of`, which builds an `ImageView` over whatever block the decoder left behind. For a BMP that is a bottom-up view with a negative stride. For 8-bit PCX it indexes a colour table. For 1-bit PCX a set bit becomes white, and a block too small for its picture gives a null view. Icons and cursors skip all of this: `on_paint` calls `DrawIconEx` straight into the DC. Single-image GIFs go through a canvas, and the existing test `FrameAsDecodedIgnoresTransparency` states that `canvas_of_frame` simply drops transparency. So each kind has its own route, and only some of them respect see-through pixels at all.

The root of this is that there is no single place where alpha meets the background. I want one small composing step. It takes a source view that has an alpha byte, a mutable destination, and a rectangle, and writes `colour*alpha + background*(255-alpha)` over 255, rounded to nearest. Stills are composed once when they are set, so the box stores pixels that are already opaque. The animation player can use the same step for the area a frame touches. With that in place, `on_paint` needs only two branches: player or still picture. Icons then go through their decoder and the area-averaging scaler like everything else.

I could keep `DrawIconEx` for icons, since it already blends against the filled background. But it scales by its own rules, so icons would never match the other formats. Blending only inside the GIF player would leave stills uncovered. One function used by both is the smaller surface, and it gives a single thing to test.

The rounding needs care. Alpha 255 must give the colour exactly and alpha 0 the background exactly. Taking 200 at alpha 128 over 40 should give 120, and 0 at alpha 1 over 40 should round back to 40. 255 at alpha 254 should give 254, not 255. The destination may have three or four bytes per pixel. When it has four, and in particular when composing in place, the alpha byte must come out as 255 so the pixel is now opaque. The rectangle bounds must be honoured exactly: an animation frame updates only part of the canvas, and pixels outside the rectangle must stay untouched. The `GifCanvas` also has to start opaque white, not just white, or a fresh canvas would pick up the background wherever it is cleared.

Because decoders are moving to produce top-down pixels with a channel count, the `true_colour_of` layer probably goes away. Its tests for BMP row order, PCX tables and short blocks then stop describing anything, and that coverage belongs with the decoder tests, where PCX is now checked by channels and pixel size. `canvas_of_frame` ignoring transparency is no longer what is wanted, so its test goes. The picture box and the native box tests need a look as well, so that icons compare against the scaled, composed result.

The unit tests should pin down the blend table, including the in-place case that ends opaque. A second test should fill a 4×3 see-through black canvas, compose it over white with the rectangle (1,1)–(3,2), and check that only row 1, columns 1 and 2, turn 255 while every other pixel keeps its original value. The canvas test should also check that the alpha byte of a new canvas is 255.